The benchmark program can only time history loading and tab-bar refreshes; it cannot show what the settings, history and activity windows actually look like. I want to run it in a mode that fills the browser with a small, realistic state and saves an image of each of those three windows, in both light and dark mode, into a directory I pass on the command line (`--shots DIR`). That lets layout problems, such as the history table's Visited column clipping its timestamps, be checked by eye. Separately, the timing run should report the activity table's reload cost by itself.

Today `main` reads a visit count, a tab count and a lazy count from positional arguments. It writes a history file of that size, launches the controller, waits for the main window to map, then prints launch and refresh timings. One of these is `refreshTabBar` with the activity window open. No path produces pictures. The existing timing for the activity window is mixed up with the tab bar refresh, so the cost of reloading the activity table on its own cannot be read off.

I'll detect `--shots DIR` as the first two arguments. In that mode the visit count drops to 40, so the history window shows a readable short list rather than 100000 rows. The screenshot step runs right after the post-launch settle. It opens eleven more tabs with `createBrowserTabWithURL(std::nullopt)` and toggles eight of them lazy through `toggleActivityTabLazy`, so the activity window has varied content. Then it hides the main window. For dark off and then on, it calls `setDarkMode`, shows each window in turn, and waits for its first frame plus a settle. It captures with ImageMagick's `import` from the X root window, cropped to the window's width and height at +0+0, and hides the window again before the next one. Showing one window at a time with the main window hidden keeps anything else from landing in the crop. The +0+0 origin assumes the window sits at the top-left, which probably holds on a bare X server with no window manager. A window manager that places windows elsewhere would break that. I shell out to `import` rather than rendering the widget tree myself because I want exactly what reaches the screen. If `import` fails or is missing, I return 1 and don't push on. After the shots, I close the main window, remove the temp root, and return.

One wrinkle: `tabs` still reads `argv[2]` through `atoi`, which in shots mode is the directory, so it probably becomes 0. I need to check whether anything before the shots branch depends on it. The benchmark-only printing stays after the branch, so shots mode skips it entirely.

For timing, I'll add a loop of `refreshActivity` calls over the same `rounds` and print it as the activity table reload alone, next to the combined figure. In the history window, the Visited column also needs to be wide enough for a full UTC timestamp; the URL column narrows to make room. A check should confirm that six PNGs appear, named `settings`/`history`/`activity` with `-light`/`-dark` suffixes, that the exit status is nonzero when `import` fails, and that the normal benchmark output is unchanged apart from the new line.